When the Ogg player cannot open the sound device, the user gets no message. PlayFile carries on as if playback had started: the timers run, the seek bar is enabled and the Play button stays greyed out until a failure notice arrives later through the queue. Failures during playback, such as a broken file, are also silent. Both cases should show the error text in an error prompt. After a start failure the player should be ready at once, so the same file plays when the device is back. The sample-rate label should also read "Hz", not "bps".

Today OnThreadException ignores the exception and queues a call to AudioOut1Failed. That slot only calls AudioOut1Done when the status is osIdle, which re-enables things after a failed run. The failure never reaches the user. Worse, when the sound device does not open, the exception is apparently raised inside AudioOut1->Run() on the GUI thread itself. Run returns, and PlayFile goes on as though playback began: it starts Timer1 and Timer2, fills in the sample rate and total time, and enables ScrollBar1. Only later does the queued failure tidy up. A test that looks at the form right after PlayFile sees a player that looks like it is playing.

So I need to tell the two sources apart. If the callback runs on the dialog's own thread (QThread::currentThread() == thread()), it is the synchronous start failure. I store the text in a new member, m_startError, which the header also has to declare. PlayFile clears it before Run and checks it afterwards. If it is set, PlayFile re-enables BitBtn1, shows the error prompt and returns before any timer or the sample-rate and time labels are touched. Any other call comes from the worker thread, so it still goes through the queue. The error is now passed along to AudioOut1Failed, which shows it as well. I could queue in every case and let AudioOut1Failed do all the reporting, but then PlayFile would already have set up the playing state, and the user would briefly see a running player. Handling the start case inline also means the queued path is not taken for it, so only one prompt appears.

Some details matter. The std::exception reference is only valid inside the callback, so I turn e.what() into a QString with fromLocal8Bit there and capture that string by value in the queued lambda. In AudioOut1Failed the prompt should not appear when m_closing is set. That flag probably marks the dialog being shut down, when a late worker failure should not pop up a box. I still need to confirm that it exists and means that. The prompt goes after the AudioOut1Done reset so the form is usable again first.

The sample-rate label has been wrong all along: it shows a sample rate in Hz but says "bps". Both the initial text and the one set in PlayFile change to "Hz", and the existing test's expectation changes with them.

A test should point ALSA at a missing device and call PlayFile. It should then check that exactly one prompt is shown, with the Error icon and text mentioning the device. It should also check that BitBtn1 is enabled, Timer1 is inactive, ScrollBar1 is disabled and the status is osIdle. Then it should restore the device, play the same file to the end, and confirm that audio was written and no second prompt appeared.